An FTP server reports a successful upload as received even when the client was killed mid-session. The end of its control connection can arrive just after the data connection closes. Such uploads should get a 426 instead of 226 or 250.

Line ends should also be converted only after a client explicitly asks for TYPE A. A client that never sends TYPE should get its bytes unchanged.

Right now the control socket has a single asciiWire_ flag, set from !BinaryMode when a transfer starts. This probably converts line ends for clients that never sent TYPE, depending on BinaryMode's default, which I'd check. I'll keep a separate asciiType_ that is set only by the TYPE command, and copy it into asciiWire_ per transfer. Deriving it from BinaryMode stays ambiguous, so I'm not doing that.

For uploads, DataClosed currently sends 226 or 250 at once. I'll hold that reply via HoldReply, mark verdictPending_, and post kMsgVerdict for the next turn of the loop. Polling the control socket in DataClosed seems more fragile. Meanwhile no commands are read. In the verdict handler, if ControlEnded is true, the held reply becomes 426. ClientGone must send 426 if the verdict is still pending, and ReleaseHeld clears the flag. Tests should cover a client killed during STOR getting 426, a normal STOR getting 226, and an untyped transfer leaving CRLF untouched.